Loading and saving data files hands callers a ready-made message string. Callers cannot build their own wording from it, for example the program's dialogs naming the path in the user's language. File errors should instead be reported as the underlying system error. The simulator must keep printing a meaningful reason when it cannot use or save an image, with its exit codes unchanged.

Today the simulator declares a std::string, passes it to CVantorDoc::LoadFile and StoreFile, and prints error.c_str() after its "cannot use" or "cannot save" prefix. A wrong signature is the exception: that case prints "not a ZQ708 data file" instead. The document's LoadFile and StoreFile now take a FileError in place of the string, so the simulator no longer compiles as it stands. The GUI side formats this with FileErrorText(path, error). A command-line tool only needs the system's reason after its own prefix, which already names the path. So I print std::strerror(error.number), as the updated tests do, rather than pulling the GUI's text helper into the simulator.

The wrong-signature branch, the prefix wording, and exit codes 66 and 73 all stay as they are. I still need to check that <cstring> is reachable here, since the tests had to add it. The edge case is a Failed status where error.number was never set. In that case strerror gets whatever FileError starts with, so that default needs a look.